Rendering the globe is slower than it should be: every pixel of the sphere image is averaged from sixteen samples, even where the picture is smooth and one or two would do. The edge is the only place that needs heavy antialiasing, and it could be smoother still. Separately, the small window icon looks wrong. Its night side is too dark and the halo muddies the outline at that size. The icon should be able to ask for flatter lighting and no halo while the large animated earth keeps its current look. Faster rendering matters because the earth is redrawn as it turns.

Today renderSphere takes a fixed 4 × 4 grid of samples in every pixel of the image, whether that pixel lies deep inside the disc, far out in the halo, or across the limb. Each sample either shades a point on the sphere or adds a halo contribution, weighted by a constant one-sixteenth. In shade, the night-side light comes from a file-level constant Ambient of 0.13, so every caller gets the same lighting. The earth module wraps all of this behind earthImage, which builds its own SphereView and calls renderSphere, so a caller cannot change anything about the view beyond its turn.

The cost comes from the uniform sampling. Inside the disc the shading varies smoothly from pixel to pixel. Outside, the halo is a smooth exponential falloff. Only pixels that the circle actually crosses have a hard coverage step that needs many samples. I want to put the samples where they are needed: 2 × 2 for ordinary pixels and 5 × 5 for edge pixels. That is cheaper almost everywhere and smoother at the rim than today's 4 × 4.

To decide whether a pixel is on the edge, I find the point of the pixel square nearest the centre by clamping the centre's coordinates into the square. I find the farthest point by taking the larger distance on each axis. The circle crosses the square exactly when the near distance is at most the radius and the far distance is at least the radius. This also covers the case where the centre lies inside the pixel, because the clamp then gives a near distance of zero. The test is cheap and exact for a square, so I prefer it to testing the pixel centre against a band of some width around the radius. Because the weight is now computed per pixel from the chosen grid, the weights still sum to one, and a pixel fully inside still ends with alpha 1. The loop bounds and sample offsets change to use the per-pixel count, and the rest of the loop keeps its structure. One trade-off I accept is that fine surface detail inside the disc, such as coastlines and cloud edges, now gets only four samples.

For the lighting, the ambient term moves into SphereView with a default of 0.13, so existing callers look the same. The icon code can then raise it and set haloStrength to zero. For that, the earth module has to expose its surface function and a function that builds the view for a given turn, in place of earthImage. The icon will call renderSphere itself, and paintEarth will do the same. The comment on renderSphere in the header still describes 4 × 4 sampling, so it needs to describe the edge sampling instead.

One edge case: the halo's falloff width is only a couple of pixels, so pixels just outside the edge change fairly quickly, and they now get 2 × 2 samples. Since the exponential is continuous, I expect this to look fine, but it is worth a visual check.

A test should pin down several things. A pixel well inside the disc has full alpha. A pixel the circle crosses has fractional alpha, close to its true coverage. With haloStrength at zero, a pixel well outside is fully transparent. A higher ambient brightens the dark limb, and the default ambient leaves the lit interior unchanged.